The app sources use two inconsistent conventions. Includes are bare filenames like "CatalogueListing.h" that depend on a flat include path. Free functions are PascalCase (InstalledVersionTime, OutdatedPackages), while member functions such as versionTime are camelCase. The code should use includes qualified by module directory and camelCase free functions throughout, so that names read consistently and headers resolve without ambiguity.

Today the update-selection header pulls in CatalogueListing.h, InstalledVersions.h and platform/Platform.h by bare names. That only works because the build puts every module's directory on the include path. Its three declared functions, InstalledVersionTime, OutdatedPackages and EveryListedVersion, are PascalCase, while some of the methods they call are already camelCase, like ListedVersion::versionTime. I'll prefix each include with its module (app/, install/, catalogue/). I'll also lowercase the first letter of the free functions. Their signatures, parameter lists and documented behaviour stay exactly as they are.

This is a rename across modules, not a local one. The implementation file has to match the declarations, along with every caller: the command-line runner, which uses installedVersionTime when building listing lines, and the catalogue listing, whose readLatestVersions and readHistory follow the same convention. The calls into install and platform change too, to installed.find, InstalledVersions::load, platform::fileExists, pathFromUtf8 and currentDirectory. So those modules must be renamed in step, or the build breaks. The build's include roots probably need a look as well, so that the prefixed paths resolve. The existing tests only need the renamed calls; they should still pin down the outdated-package selection, including the case where the recorded time is equal or newer.